Packing a font for a language with a large character set, such as Chinese or Japanese, simply fails today: the pack-font command always rasterises at an 'M' height of 25 pixels into a fixed 2048 x 1024 atlas, and stops when the glyphs do not fit. It should pick the largest height that fits on its own, and let me force a height with --glyph-height, choose a larger atlas with --atlas-size for hosts known to accept one, and pick a face of a TTC collection with --face. The output should say what was chosen, how full the atlas is, and when the result departs from the documented defaults.

Right now RunPackFont builds the charset from the translations and calls BuildFontPack with its default options. It then encodes the coverage as BC3 at kAtlasWidth by kAtlasHeight, measures the alpha PSNR, and writes the glyph table and the atlas. The atlas file comes from BuildAtlasFile(blocks) alone. The summary line prints the em pixel size and kReferenceGlyphRows as if the 'M' height could never be anything else, and it never could. When an ideograph-heavy charset overflows the atlas, BuildFontPack throws, and the user has no way out except trimming the translations.

The font-building side now takes a FontPackOptions with an AtlasSize, a glyphHeight where 0 means automatic (25 down to kSmallestGlyphRows, 12), and a face. The FontPack it returns reports the atlas, the chosen glyphHeight and usedTexels. So this command's job is to turn user input into those options, use the returned size throughout, and report clearly. Every width and height I pass to EncodeWhiteBc3, DecodeBc3Image and AlphaPsnr must come from pack.atlas, not the constants. BuildAtlasFile must receive pack.atlas so the DDS header matches the blocks. The inspect command also has to read the size back from the atlas, check the records against that size, and describe it instead of assuming 2048 x 1024.

I validate in the command rather than leaving it all to BuildFontPack, so the messages can name the flag. --atlas-size goes through ParseAtlasSize. If parsing fails, I throw a CommandError listing the three accepted sizes: 2048x1024, 4096x2048 and 4096x4096. I do not accept arbitrary width and height, even though the options struct could carry any size, because the module only accepts the sizes in kAtlasSizes. A forced --glyph-height must fall between kLowestForcedHeight (6) and kHighestForcedHeight (100). The upper bound exists because above it an ideograph's offsets no longer fit a record's signed byte, so I would rather refuse early than fail deep in record building. A negative --face is rejected. Whether a face index past the end of the collection gets a clear error from the rasterizer still needs a look.

The report changes shape. It gives the glyph count, the 'M' height actually used, the em size, the atlas described by DescribeAtlasSize, and the percentage of texels used. That last number is usedTexels over width times height, and it tells the user how much room is left. When the height was chosen automatically and came out below kReferenceGlyphRows, I add a note that a host expecting a 25 px 'M' draws the glyphs scaled by 25 divided by the chosen height. I skip this note for a forced height, because the user asked for it. When the atlas is not the default AtlasSize(), I warn that it is meant only for a host where it was tried.

The ordering stays as it is: everything is computed before anything is written. If writing the atlas fails, the glyph table is removed again, so the two files always agree.

Tests should cover each validation path and its message: heights 5 and 101 are rejected while 6 and 100 pass, an unknown atlas-size string is rejected, and a negative face is rejected. They should also check that a larger atlas produces a DDS whose header carries that size and which inspect accepts with the warning. A charset too big for 25 px should pack at a smaller height and print the scale note, and a default-sized pack at 25 px should print neither note.